The parameters dialog test saves a screenshot but checks nothing about it. A wrong size or a failed save goes unnoticed. The test should pin the dialog's rendered size and fail if the screenshot cannot be written, so layout regressions are caught.

Right now SliderMovesReachThePluginAtTheNextTick ends by calling dialog->grab().save("parameters-dialog.png") and throws the result away. Both failure modes stay silent. If the dialog's layout shifts, the PNG just changes. If the save fails, nobody is told. I want the grab turned into a QImage so I can assert on its size and on the boolean save returns. That needs an explicit QImage include rather than relying on a transitive one.

The expected size is 394 by 56. That is a hard pixel check, so it probably depends on the test platform's font and style. Still, the test environment is presumably fixed, and exact pixels are what catch a layout regression. The dialog constructor currently calls setSizeGripEnabled(false), and that call is being dropped. False is QDialog's default, so the grip stays off either way. A size assertion makes sure any real change to the grabbed geometry shows up.